While the quick menu is open, each letter typed to find folders either closes and reopens the menu with the matches, which flickers, or refills the open menu so leftover rows turn into blank separators. The list of matches should update in place as the user types, keep keyboard and screen-reader use working, and show no stale rows.

Today BuildMenu takes a typed string and builds the find view into the popup menu. BuildFoundMenu adds an empty heading, a separator and the matching entries, then calls RefillFoundMenu to set the heading caption. RefillFoundMenu also serves an open popup whose item count can't grow: it rewrites existing slots and turns the extra ones into separators with Tag 0 and no bitmap. That is where the stale, blank rows come from. The header comment also calls the heading "the greyed last item", but it is the first item.

I'll show the matches in a window we draw ourselves, rebuilt on every keystroke. BuildFoundMenu can then set the escaped FindCaption on the heading directly, and RefillFoundMenu goes away. That means the painter needs an Attach that takes a bare root, and accessibility needs a source for the new window. The work area is cached when the menu opens so the row count stays steady. I'll update the header comments and check that nothing still calls RefillFoundMenu. A test should pin down the result of BuildFoundMenu: the heading first, greyed and marked Heading, with the caption for none and for "more"; a separator second; then one entry per position, each with Tag equal to its position plus one.